Changing the date order in the information panel (day first or month first) does not update the time already on screen. The old order stays visible until the next frame refreshes the panel, so a paused clip keeps showing the wrong format. The new date order should rewrite the time field at once. A later frame of the same second should then cause no redundant rewrite. Before any frame of a clip has been shown, there is no time to rewrite and nothing should change.

Right now SetDateFormat on the panel only stores m_nDateFormat and returns nothing. The new order only takes effect when FromAviInfo builds the time text for the next frame. That is why the current test checks that Texts().time still reads " 05/03/2010 14:07:10" after switching to MDY. To format the time again without a frame, the panel has to remember the recording time behind m_strTimeText, so I keep m_nShownTime and a flag m_bHasTime. SetDateFormat then returns a PANEL_UPDATE. When a time is known, it rebuilds the text, updates the cache and sets PANEL_TIME in changed. The dialog wrapper passes that update to ShowPanel. This is simpler than asking the player for a refresh, which would also touch the other fields. It also works while paused.

The edge cases are three. First, OnOpen must clear m_bHasTime, so that switching order before any frame of a new clip gives changed 0. Second, after the rewrite the cached text must match, so the next frame in the same second reports nothing changed. Third, a ClearTime for the stopped state should probably clear the flag as well, though I still need to check that. The test should cover the immediate rewrite, the cache agreeing with it, the quiet next frame, and the result of 0 after a fresh open.